The tape playlist window's tests never check that its buttons carry accessible names. A button that shows only a picture can go unnamed without anyone noticing, and screen readers then announce nothing for it. The test should fail whenever any button in this window lacks a name.

The tape window test opens a catalogue with album A1 and then checks the form index, the record mode and the message title. It never looks at the buttons. Other window tests are gaining the same check through a shared helper, zorvaks::test::UnnamedButtons from buttonnames.h. The search dialog test shows that it lists the buttons without a name, and that a picture button there takes its tool tip as its accessible name. I'll use that helper here too rather than write a local loop over the window's QAbstractButton children. That keeps the rule in one place for every window.

The check goes just after open("A1"), so the window is built and shown before it runs. I compare the list, joined with commas, to an empty QString rather than asserting a bare boolean. That way a failure prints which buttons have no name. The test pins down that this window, as it first opens in CD mode, has no unnamed buttons. If a button only appears in the other mode, this check would not reach it, and that would need its own look.